The FTP save benchmark's "ratio" counter is the provider median divided by the raw median, taken across all rounds. Each round runs a raw upload and a provider save back to back, in alternating order, so both see the same machine load. Dividing two medians throws that pairing away, and a noisy stretch that slows both sides can skew the figure. The ratio should be the median of each round's own provider/raw ratio. It should be reported the same way as the other paired benchmarks, so all the figures mean the same thing.

Today pairedSave collects raw and provider times into two vectors, rawMs and providerMs. It flips a rawFirst flag after each round, takes benchpeers::median of each vector, and sets raw_ms, provider_ms and ratio, where ratio is p / r, or 0 when r is not positive. The rounds are built as pairs: the two timings in a round run back to back under the same load. The final ratio ignores this, because the two medians can come from different rounds. That makes the number noisier than it needs to be.

The listing benchmark and the telemetry benchmarks are moving to a shared helper, benchpeers::Rounds. It decides who goes first with baselineFirst(), records each round with add(baseline, other), and writes the counters with report(state, names...). I want the save benchmark on the same helper rather than computing per-round ratios by hand here. That keeps the raw_ms and provider_ms medians and the new ratio definition identical across benchmarks. Inside the loop I keep one rawTime and one providerTime per round, both starting at 0, and hand them to rounds.add. The local rawFirst flag goes, and so does the using-declaration for median, which this file no longer needs.

Edge cases: SkipWithError does not break out of the round, so a failed upload still records a time. That was true before as well. Both times start at zero, so a round always passes two values to add. How Rounds handles a zero raw time in a ratio still needs a look in BenchPeers.h. The old code guarded the division with r > 0. The check on saved.html's size and 0640 mode after the loop stays as it is, as does the warm-up save before the loop. The header comment must now say the ratio is the median of the rounds' own provider/raw ratios.

For testing, a run should still report raw_ms, provider_ms and ratio under those names. The order should still alternate between rounds. Ratio can now differ from provider_ms divided by raw_ms. A check with known pairs in Rounds would pin that down: the reported ratio should be the median of the per-pair ratios.